Subtree searches by name or by text are slower than they should be on large trees. Every node the walk visits is compared with the searched value through the general string path: a size check, then resolving the stored string to its bytes and comparing them. Most stored names are short and kept inline, so this work is mostly overhead repeated for every node. Name and text searches should cost much less per node while returning exactly the same matches as today, for short, long and empty values alike.

Right now the search compares a stored NodeString with the searched value in same_text. It checks size(), then calls resolve(), which returns an expected string view, and compares the bytes. That happens once per visited node, and nothing about the searched value is worked out ahead of time. For an inline string the answer is already in the object itself: the tag carries the inline flag and, it seems, the length, and the bytes sit in payload_.bytes. So the resolve path is pure overhead in the common case.

My plan is to prepare the value once per walk in a small matcher that NodeString names as a friend, so it can read tag_ and payload_. If the value fits inline, the matcher builds the tag an inline string of that length would have, the value's bytes padded with zeros as two 64-bit words, and byte masks covering only the value's length. A stored inline string then matches when its tag equals that tag and the masked XOR of both words is zero. There is no call and no branch per byte, and bytes past the length never count, whatever they hold. I could have kept resolve() and only done the tag check first, but that would still pay for the call and the view. This reads two words that are already on hand. A value too long to be inline gets an all-ones tag, which is odd yet no stored inline string can have it. Heap or buffer strings keep the length-first, resolve-and-compare path.

The search code has to build the matcher once in walk and pass it to name_matches and text_matches. attr_matches still needs the raw view for attrs.find. Tests should cover an empty value, inline values that differ only in their last byte, values exactly at the inline capacity and one byte past it, and non-inline stored strings that match and that fail.